After a logout, a fresh login or a station going offline, the base and rover detail panels are emptied, but the row that was picked in the table stays highlighted. The screen then shows a selected row beside an empty panel, and a context action can still act on that old row. Clearing the panels should also drop the table selection, on every path that clears them, including the watchdog's own relogin after heartbeats stop. A new click on a row should fill the panel again as usual.

Right now DisplayWidget::ClearBaseStationDetail and ClearRoverStationDetail only empty the value column of the detail panel and let go of its station, so later fills stop writing it. Nothing touches the table view, so its selection model keeps the row the user clicked. The panel looks blank while the table still marks a station as the one being shown. Any context action that reads the selection would then work on a row picked before the logout or offline event.

The cleanest place to fix this is inside those two clear functions, not at each caller. Logout, login, the watchdog relogin and the offline notice probably all reach the panels through them. Clearing the selection at one spot covers every path, including ones added later. The detail panel's own Clear can't do it, because the panel doesn't know which view it sits beside. DisplayWidget does, through m_StationPages->BaseTable().View() and RoverTable().View(). So I'll call a small selection-clearing helper on each view just before clearing the panel, and extend the header comment to say the selection goes too and why.

There is one thing to check. Clearing a selection can emit selection or current-index signals. If any fill were wired to those rather than to clicks, clearing could refill the panel at once. I believe the fills follow clicks, but I still need to look. The helper should probably reset the current index as well as the selection, so keyboard focus doesn't keep marking the old row. A click after the clear must still fill the panel, so the clear can't leave the station let go in a way that blocks a new pick.

The test detailPanelsEmptiedAndLetGo already covers logout, login and an offline notice for JD02. I'll add three things. First, a "relogin" row: it shortens KYVShell timings with heartbeatSilenceMs at 1500, has the peer send status notices every 50 ms, then stops them so the watchdog logs in again, and restarts them afterwards. Second, I'll split offline into the selected station, JD02, and another station, JD01. The notice then carries bases[0] or bases[1], and the log check uses the name plus " 自动下线". The JD01 row pins that the panels are empty with no selection even when a different base goes offline. If the offline handling currently clears only on the shown station, this row will show it, and I'll have to decide which is wanted. Third, the login count is now taken once, before the event, so every path waits the same way for "超级用户登录成功!" to grow past that count.

After the event, and again after serve(2103) brings the stations back with new values, the test should assert both selection models are empty. That sits alongside the existing checks that the panels hold 9 and 15 empty values. It should end by showing the let-go is not permanent. Clicking rover row 1 should show 3103 at row 10 of RoverDetailTable. Switching to the base page with BaseStationBtnClickedSlot and clicking base row 1 should show 2103 at row 8 of BaseDetailTable.

Nothing else in the test should need to change. The "logout" row still logs in again through RemoteLoginSignal before serving the new page, using the same wait on the login count.